The tracing edition of the library reports each export call, the runtime calls it makes and its result, and the host kit can read those lines back through HostKit_ExportsText. The C runtime compatibility exports (stpcpy, findfirst/findnext/findclose, fnmerge, fnsplit, searchpath, getcurdir, getdfree, getdisk, setdisk, lock, unlock, pow10) report nothing, so a trace goes quiet whenever a title uses them. Each of these should appear in the trace with its arguments and, where it returns something, its result on every exit. The shipped build's behaviour must not change.

Every OrvexCrt_ function in this file is a thin adapter over the Microsoft runtime, Win32 or the library's own path parts. None goes through HostExport, because none needs module state or exception containment. The other exports now open with ORVEX_EXPORT, and HostExport wraps both its normal and its failure result in ORVEX_RESULT. These functions therefore get neither trace step for free, which is why they are the silent gap in an otherwise complete trace.

The fix is to mirror the pattern by hand. I include frame/Trace.h and open each function with ORVEX_EXPORT, passing every parameter. Then I wrap every return expression in ORVEX_RESULT so the trace notes the value at the point it leaves. I considered routing these through HostExport instead. That would add the module-state guard and a try/catch to functions that can't throw and don't touch library state, which is cost and meaning they don't need. Calling the two macros directly keeps them what they are. In the shipped edition the macros probably reduce to nothing and a passthrough.

The work is mostly about catching every exit. OrvexCrt_findfirst returns -1 from four places: a null block, a failed FindFirstFileA, a failed malloc, and running out of matches while skipping non-matching entries. It returns 0 on success. findnext and findclose each have an early -1, and findclose returns FindClose's own result. getcurdir has the null-buffer -1 before the _getdcwd result. Missing any of these would leave a call line with no result, which is worse than no trace.

The void functions, fnmerge and getdfree, only get the entry note. getdfree's early return on a null record stays a bare return. The one-line bodies of getdisk, setdisk and pow10 become blocks so there is room for the entry note.

Two smaller points. OrvexCrt_lock and OrvexCrt_unlock leave `offset` unnamed because the range starts at the handle's current position. The trace should still show what the caller passed, so I name it and mark it [[maybe_unused]]; in a build where ORVEX_EXPORT expands to nothing the parameter really is unused. In OrvexCrt_searchpath, the null-name early return currently yields a bare nullptr. I probably need to cast it to char* so ORVEX_RESULT sees the function's return type rather than std::nullptr_t. The other return in that function is a conditional whose type is already char*. Behaviour is otherwise untouched: the shared g_searchPath buffer, the MAX_PATH bounds and the null guards all stay as they are.

A test should use the tracing edition and read HostKit_ExportsText. It should pin down a few things. A findfirst with a null block gives a call line followed by its -1. A successful find-first, find-next and find-close sequence logs each call with its result. lock or unlock show the offset argument. searchpath with a null name logs a null result. fnmerge and getdfree log the call with no result. Against the shipped DLL the text should stay "", and the functions' return values and outputs should match what they return today.